The web front end cannot check a footer before it draws a kit. A footer too wide for the sheet, or a mirrored southern page, would run off the edge. The desktop dialog and the command line refuse such a footer. The web page should refuse it the same way and say how much fits.

The web bindings can already tell the page whether text is drawable in the pages' font, through readPageText. They have no way to ask whether a footer fits, although the shared kit code now provides footerProblem for that. The desktop dialog calls footerFit and the command line calls footerProblem, so the browser is the one front end left that can lead to pages with an overflowing footer. I mean to add a readFooter binding that returns a WebText, like the other readers. It first runs readPageText, so an unshowable character gets that existing message. Then it converts the text to Windows-1252 and calls footerProblem with kitOptions(options). The result is valid exactly when that problem string is empty.

I will not measure widths in the glue code. The room depends on paper, hemisphere and the mirrored pages, and footerRoom already works that out. The problem text is written to follow a name such as "The footer", so the JavaScript side probably needs to prepend that. A test should check that a long footer is refused on a southern kit and that the default footer passes.